File and folder names that are not valid UTF-8, or that hold control characters, cannot be written faithfully into XML or other text reports. XML 1.0 cannot hold most control characters or U+FFFE and U+FFFF, even as character references, and a raw byte has no text form at all. I need a readable text form for any name that gives back exactly the original bytes when read in again. Ordinary names, including ones with backslashes, should appear exactly as they are. Otherwise reports are either invalid XML or lose which file they mean.

Today this code turns the bytes of a name into a QString with decodeName, and turns it back with encodeName. Bytes that are not valid UTF-8 become code points offset from kRawBase, so distinct bytes stay distinct. isRawAt and hasRawBytes can find them. That round trip only works in memory, though. Written into XML, those raw code points mean nothing to a reader. Control characters other than tab, LF and CR, and the non-characters U+FFFE and U+FFFF, cannot appear in XML 1.0 at all. I need an escaped text form, a way to reverse it, and a test for whether a name needs it.

The approach is a backslash escape: \xHH for a single byte and \\ for a literal backslash. A name with nothing unwritable in it is returned unchanged, so the common case, including names that contain a backslash, reads naturally. needsEscape checks for unwritableInXml characters or raw bytes. Once a name does need escaping, the whole name switches to escaped form. Every backslash is doubled, so text that merely looks like \x41 stays text. Each raw position is written as its one byte in uppercase hex. Control characters below 0x20, tab included, and U+FFFE and U+FFFF are written as the hex of their UTF-8 bytes. That way unescaping simply collects bytes, and decoding them gives the same character back. The escaped output is therefore plain ASCII plus whatever valid characters the name already had. I prefer this to XML character references, because those cannot express these characters anyway.

unescapeName builds a byte array. Text between escapes goes through encodeName, so raw code points in the input still become their bytes. \\ adds one backslash. \x followed by two hex digits, in either case, adds that byte. Anything else stays exactly as written: \q, a truncated \x4, and a trailing lone backslash. The bounds check requires i + 3 to be inside the text before the two digits are read. At the end, decodeName turns the bytes back into the usual in-memory form, so the result compares equal to what decodeName gives for the original bytes.

The tests should go through a table of byte strings with their expected escaped forms. The table needs a plain name, a backslash-only name that stays as is, a raw byte, a mix that forces a doubled backslash, a tab and a \x01 in one name, U+FFFE as EF BF BE, and an escaped-looking literal. For each case the tests should check escapeName, check that needsEscape agrees with whether the text changed, and check that encodeName of the unescaped form gives the original bytes. They should also check that no character below 0x20 remains, and that malformed escapes pass through unchanged. The callers that write names into reports, probably the new check command's output, still need a look to use this.